Planning and writing a result on several threads should behave exactly as it does on one. The plan's file size, its alternatives' ranks and its state count must not depend on the thread count. Memory must also stay bounded: the layer tables should use about 32 bytes per state beyond their small starting arrays. Nothing checks either promise today, so a regression in the parallel path could go unnoticed.

Each thread fills its own part of every layer, and those parts have to add up to one plan. The existing PlanResult tests only vary the budget. I want a test that runs `plan_result` on the small and the several-megabyte board with 1, 2 and 7 threads and compares `file_bytes()`, `alternatives.ranks` and `states`. Seven does not divide evenly, so uneven splits get exercised. The memory bound goes in the same test. `table_bytes` must stay within 32 times `states` plus the first arrays: one array of 1024 slots of `StateTable::kSlotBytes` per thread per layer, with `popcount(start.enemy) + 1` layers. That slack matters because on the small board the first arrays may outweigh the states themselves.

Memory elsewhere needs a look for the same reason. In `render_result`, once the layers are freed, each thread's cache is sized from `bit_width(states / threads)`, which is not clearly kept under what the layers gave back. I'll size it from `states / (2 * threads)` minus one bit, so the caches take at most half of the layers' 32 bytes a state. In the file storage, writeback only starts for single writes of at least 1 MiB, so many small writes never get sent early and the final sync waits for all of them. Counting bytes written and starting writeback every 8 MiB fixes that, which means `start_writeback` needs to accept size 0 as meaning "to the end of the file".